When a comment send times out, the "Comment not confirmed" alert stays up, but the thread keeps checking the service in the background. If the service turns out to hold the comment meanwhile, it shows behind the alert. Tapping Send Again then posts the same words a second time. Once the comment is found stored, Send Again should send nothing.

Today both screens that post comments, CommentVC and ClothItemDetailVC, hand CommentBox::tellNotStored a Send Again action that simply calls postButtonTapped. That action knows nothing about the unconfirmed comment. The background recheck may mark the comment as stored while the alert is still open, and Send Again still goes ahead and posts. I want UnconfirmedComment, which already tracks the timed-out round and learns of a store, to decide this. I'll give it a sendAgain that wraps the screen's post. It captures the current round_ and calls post only if storedRound_ differs from that round. Both call sites then pass their wrapped postButtonTapped through it.

While here, Next, Tap, tapped() and next() are only used internally, so I'm moving them under private, adding a comment on what Tap holds. A test should pin down the main case. A hanging send times out and the alert shows. A later recheck returns the comment and it appears. Tapping Send Again then sends no further addCommentForPost, so that count stays at 1.